When a dump is restored with only some objects chosen, the restore judges statements that write, lock, empty or read rows only by asking the destination whether a name is a view. Every other name is taken to be a plain table that keeps its rows where it stands. That is wrong for a table in the destination whose rows live elsewhere. Examples are a MERGE table over other databases, a FEDERATED, CONNECT, SPIDER or S3 table, a table with a DATA or INDEX DIRECTORY, and a table whose foreign keys or sequence defaults reach another database. Such statements should be left out.

A name the destination cannot describe, because a lock hides it or a right is missing, should also be left out and asked about again later. The choice must hold for what the destination really holds.

Today RestoreChoice can be given a ViewDefinition callback through FollowViews. When a statement writes, locks or reads rows, UseStaysInside asks that callback for the CREATE VIEW text. An empty text means "no view", and the name is then trusted as a table whose rows stay put. Answers are kept in viewCache_, which is cleared when MayRedefine says a statement could change definitions. So a table in the destination is never looked at. A MERGE table with UNION=(`other`.`x`), a FEDERATED table, or an InnoDB table with a foreign key REFERENCES `other`.`p` all pass as Run even though their rows are outside the chosen set.

My plan is to widen the question rather than add a second one. I will replace ViewDefinition with DefinitionOf, which returns a TargetDefinition of kind Nothing, Table or View plus its SHOW CREATE text. The destination side runs SHOW CREATE TABLE, tells a view by the four-column answer, and treats ER_NO_SUCH_TABLE and ER_BAD_DB_ERROR as Nothing. Any other failure gives nullopt. FollowViews becomes FollowDefinitions, and viewCache_ becomes definitionCache_ under the same clearing rule. I am using one question because SHOW CREATE TABLE already answers for views too. Two round trips per name would be wasteful, and the cache logic stays single.

For a table, UseStaysInside has to read the shown text. The engine must be a known local kind: InnoDB, Aria, MyISAM and sequences run. FEDERATED, CONNECT, SPIDER, S3 and unknown engines are Outside. A CONNECTION option, a DATA or INDEX DIRECTORY on the table or on any partition, and foreign keys or nextval(...) defaults naming another database or an unchosen table are also Outside. MRG_MyISAM UNION lists have to be followed with the same depth limit views use. Unqualified names inside resolve to the table's own database. The parser must not be fooled by expressions in defaults and checks, such as GENERATED ALWAYS AS, trim(leading ... from ...), extract(year from ...) and CHECK constraints. Partitioning and WITH SYSTEM VERSIONING must not trip it either.

JudgeReach must count reach.worksOnStorage alongside writesRows, locksRows and reads, so TRUNCATE, ALTER ... DISABLE KEYS and OPTIMIZE are judged by the definition. DROP, CREATE OR REPLACE and RENAME only touch the definition and still run. A nullopt answer must make the statement Outside, and it must not be cached, so the next statement asks again. A definite answer is cached until something may redefine it. Before FollowDefinitions is called, names stay plain tables, as before.

The test helper Choice gets a target map keyed "database.name" and a counter of questions. A missing key answers Nothing, and a mapped nullopt means "cannot tell". One test crosses a table of shown definitions with row statements: INSERT, REPLACE, UPDATE, DELETE, TRUNCATE, LOCK TABLES, ALTER DISABLE KEYS, OPTIMIZE, INSERT…SELECT and CREATE…AS SELECT. It checks each verdict and checks that definition-only statements stay Run. It also covers a view over a MERGE table and a MERGE over a MERGE.

A second test pins down the nullopt behaviour. It checks the Outside verdicts, that the name is re-asked, that the verdict turns to Run once the definition appears, and that a known definition is not asked for twice.